Today the label, tape and tag tabs give a price for one quantity only, the one typed into the fields. A customer who asks what a larger or smaller run would cost makes the operator retype the quantity and recalculate several times, then copy the figures by hand. We want each of these three tabs to offer a second way of calculating. It should show the usual quote and also list the order's price breaks, placed between the order summary and the description, so that the prices at several quantities can be read and printed in one pass. The stencil tab needs nothing new.

Right now each tab's "Рассчитать" handler builds its input from the tab's fields and selections and hands the result to ShowOutcome. That function writes a good quote into the result panel and the order state, or puts the report of failed checks into the memo. Nothing produces prices for more than one quantity. The calc side gets a price-breaks module, probably the place that computes a PriceBreaks table for a given Quote, and the texts side gets captions for it. In the window I add a "Тиражи" button to the label, tape and tag tabs. The stencil tab is left out. Each button sits in the free space just above "Рассчитать", as wide as it, at {104, 322, 200, 25}. It is the only control outside the result panel that carries a tooltip.

To avoid three copies of the code that reads the fields, I pull that step out into LabelTabInput, TapeTabInput and TagTabInput. The existing calculate handlers and the new breaks handlers can then share them. A breaks handler runs the same calculation and lets ShowOutcome show it. Only when that succeeds does it call ShowPriceBreaks, which puts the table into the memo of the quote just shown. I can't simply append the table to the memo, because it belongs between the summary and the description. So ShowPriceBreaks needs the Quote, the breaks, the QuantityUnit (pieces, metres and so on differ between tabs) and the quantity actually entered. That last value is probably used to mark or frame the entered row. If the entered input fails its checks, no table should appear, only the failure report.

Besides the header, the builder gains a shared MakeBreaksButton, and the tab order places each new button next to that tab's Calc button. Tests should pin down the geometry of the three buttons, their tooltips, and the new tab order with ButtonLabelBreaks between ButtonLabelCalc and ButtonLabelInfo. Screenshots would also help, so the start-up code learns a --click option that clicks a button by object name before the grab.